The export code for PSD and PNG files calls POSIX-only functions: it asks the filesystem for the folder's name length limit and compares the ".png" suffix without regard to case. This ties the file to platforms that provide those calls, so it probably fails to build elsewhere. The export should build on every platform we ship without per-platform branches. Generated names should still be capped at a folder entry's length, and a chosen name ending in ".png" in any letter case should still lose that suffix before the piece names are made.

Right now `NameLimit` calls `pathconf` with `_PC_NAME_MAX` on the chosen folder, or on "." when there is no folder. It uses the answer only when it is positive and below `klpMaxNameBytes`, and otherwise falls back to `klpMaxNameBytes`. Both `SafePath` and `i_WritePNGs` take their byte cap from it. `i_WritePNGs` also uses `strcasecmp` to strip a trailing ".png". Those two calls are the only reasons `<unistd.h>` and `<strings.h>` are included. They are POSIX, and they are what keeps this file from being portable.

I could wrap both calls in platform conditionals and use a native compare and volume query on the other side. That adds branches to code that only builds names. `klpMaxNameBytes` is already the ceiling the query could never go above, so I'll use it directly everywhere. The header comments say "the folder's name length", so they need to say a folder entry's 255 bytes instead. One consequence needs a look: a filesystem whose real limit is smaller no longer lowers the cap. For the suffix, I'll add a small helper that checks the last four bytes. The dot is compared exactly and the letters are compared after OR-ing with 0x20. Only 'P'/'p', 'N'/'n' and 'G'/'g' map onto the targets that way, so the match is exact for ASCII. Names shorter than four bytes are rejected before anything is indexed.

Edge cases: a name that is exactly ".png" strips to an empty base. That base probably still reaches `SafeFileName`, which turns an empty base into "Pieces". Tests should cover several cases. ".PNG", ".Png" and ".png" must all be stripped. "png" and "x.pn" must be left alone. A very long chosen name must be cut to `klpMaxNameBytes` in both `SafePath` and the PNG batch names, whatever the folder is. And the file should now compile without the two POSIX headers.